Assigning a TMainMenu to the toolbar's Menu property currently does nothing visible. The toolbar stores the pointer and tracks its destruction, but it never produces buttons for the menu's top-level items. Pressing a menu button does not drop anything either, because TrackMenu always returns false. We want a toolbar with a Menu assigned to behave as a real menu bar. It should show one button per top-level item, drop the matching submenu when one is pressed, and support keyboard menu navigation. That way forms can use the toolbar in place of a standard main menu.

Right now TAdvCustomToolBar holds a raw menu_ pointer. SetMenu swaps it and registers or removes the free notification, and Notification clears it. Nothing else reads it except the Menu() getter. TrackMenu ignores its button and returns false, so a menu button has nowhere to go. The gap is real behaviour: generated buttons, dropping menus, and keyboard mode (entering menu mode, moving between items, leaving it on pointer activity). That is a lot of state and message handling, and the toolbar class already delegates overflow and the option window to owned helpers. So I am moving menu-bar logic into its own owned object and keyboard menu mode into another, both held as unique_ptr and built in the constructor. I am not growing the toolbar further.

The menu_ member goes away, and the menu-bar object becomes the single owner of the menu reference. Menu() becomes an out-of-line getter that returns null if the helper is absent. SetMenu, Notification, Loaded and TrackMenu forward to it. It needs Loaded because buttons generated before streaming finishes would be premature. I also need MenuSideways(), which a pressed menu button can query to learn whether the last dropped menu opened beside it, probably for vertical docking. The mouse and WndProc paths in the other source file give both helpers first refusal. Pointer moves feed the keyboard mode, a pointer-down it consumes stops normal part handling, and a message either helper handles returns early. Menu(), MenuSideways() and Notification guard against a null helper, in case of calls during construction or teardown.

Tests should check several things. Assigning a menu produces one button per top-level item. Freeing the menu clears Menu() and those buttons. TrackMenu on a generated button now succeeds. A mouse click while in keyboard mode exits that mode rather than acting on the chrome.